On a large screen the exercise display in Scrivolta stays at its small fixed size. The phrase text is 12 pt, the text-file text is 18 pt and the Courier New title is 22 pt, and the margins and input-field placement are fixed pixel values too. When the main window grows for a big monitor, this area looks cramped and hard to read next to the rest of the interface. The display should be able to switch at runtime to a large mode: phrase text at 16 pt, file text at 24 pt, title at 30 pt, with margins and input positions scaled to match.

Right now DisplayEsercizio takes everything from constants in the anonymous namespace: kMargine 8, kAltezzaInput 30, kSottoFrase 54, kSottoTestoFile 44, a bare 67 for the left edge in TestoFile mode, and fontTitolo() with its pixel size of 29 written inside. The fonts are built once in the constructor, and the metrics come from them. disponiInput and rettangoloFrase read the layout constants directly. In the greeting branch of paintEvent the title rectangle subtracts a literal 30 from the height, and that 30 is really the input height. Nothing can change size after construction, so the display cannot follow a larger window.

I want the sizes to be runtime state. The fonts are already members (fontFrase_, fontTestoFile_, fontTitolo_, and the two QFontMetrics), so a rescale only has to rebuild them. fontTitolo will take a pixel size the way fontDisplay already does. I'll keep the large sizes as named constants next to the normal ones: 21 and 32 pixels for 16 and 24 pt, and 40 for Courier at 30 pt. The layout values become a small PostiDisplay struct held in posti_, with default member values equal to today's numbers (margine, altezzaInput, sottoFrase, sottoTestoFile, sinistraTestoFile). That puts the stray 67 and the paint-time 30 under a name.

For the large layout I could hard-code a second set of numbers. I'd rather derive them from the factors the window's resize logic already uses, ridimensiona::kOrizzontale and kVerticale. Then the display grows in step with the window and the ratios live in one place. Horizontal values (margine, sinistraTestoFile) scale by the horizontal factor and vertical ones by the vertical factor, each rounded with qRound. PostiDisplay::scalati() builds the large layout from a default-constructed instance, so the base numbers are written only once. The fonts keep explicit pixel sizes and don't use the factors, because point sizes snap to specific readable values.

impostaScala(bool grande) has to do things in order. It rebuilds the three fonts, then reassigns metricheFrase_ and metricheTestoFile_; otherwise they keep measuring the old fonts and line wrapping or placement goes wrong. Then it swaps posti_, resets the input's font through font(modo_) so CampoInput matches the current mode, calls disponiInput to move the field, and calls update. Switching back to small must restore exactly the default PostiDisplay, which setting posti_ from a fresh default does.

Edge cases: in greeting mode the input is hidden, but disponiInput still sets its geometry, which is harmless. The title rectangle's height now follows posti_.altezzaInput, so the title stays centred above where the input sits in either scale. Somewhere above DisplayEsercizio, probably the main window, will need to call impostaScala when the window switches to its large layout. I still need to check where that decision is made, and that the header declares posti_, PostiDisplay and the new method. The comment on disponiInput about fixed places still holds, since the positions remain independent of the fonts.

A test should check that PostiDisplay defaults equal 8, 30, 54, 44 and 67, and that scalati() equals those values times the factors, rounded. It should then call impostaScala(true) on a sized widget and check the input geometry in Frase and TestoFile modes and the pixel size of the input font. Calling impostaScala(false) afterwards must give back the original geometry and fonts.